The test sources are no longer formatted the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some one-line bodies are packed onto a single line where the formatter splits them, some declarations are wrapped where they would now fit, and `using` declarations are out of order. Bring the affected test files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this widget test file, the `TestWidget` constructor with its member-initialiser list sits on one long line that goes over the column limit. The `Quiet` alias for the forwarder over `facade::Shielded<facade::ImplementationTest>` with `facade::SwallowAll` is broken at the template argument list, where the formatter would break after the `=` instead. The `Poke`, `Name` and `Touch` members of `AWidget` each hold a one-line body containing a lambda, and the formatter probably expands those into multi-line bodies. The fix is to apply the formatter's layout and not hand-pick a style: move the initialiser list to its own line, re-break the alias after `=`, and expand the three short functions. Nothing semantic changes. The forwarder policies, lambdas and return values stay exactly as they are.

The same pass touches other test and header files. It reorders the `using PString::Compare` and `using PString::PString` declarations in the `ReversedString` test, wraps a long `ASSERT_TRUE(GetSecurityDescriptorDacl(...))` call, and joins two `ClassTrace` pure-virtual declarations that now fit on one line. Reordering `using` declarations doesn't alter overload resolution, so that is harmless. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.